Each platform backend currently runs the whole append on its own: it opens the file, runs the shared append policy, closes the file, and turns a failed close into a result. The order of those steps, and how a close failure is reported, is written once per platform and can drift apart. The core should own that sequence. A backend should only open a file for appending, or refuse the path or the open, and supply the primitives the policy uses, closing included. Then every platform appends and closes the same way, and the sequence can be tested once, in the core.

Today `appendBytes` in the POSIX backend checks the path, opens it with retries, and wraps the descriptor in a local `FileDescriptor`. It then blocks the fatal file signals with a local `FatalFileSignalsBlocked` and builds a `PosixFile` that borrows the raw fd and a reference to that guard. It runs `policy::appendToOpenFile`, and if that succeeds it calls `closeNow` and maps a failing close through `failureFromErrno`. The Windows `appendBytes` follows the same outline with `FileHandle`, `WindowsFile` and its own `closeNow`. Both backends repeat the policy call and the close handling. Only the open and the primitives really belong to the platform.

I will replace `appendBytes` with `openForAppending(path, clock)`. It returns either an owned `policy::OpenFile` or the `AppendResult` that refuses the path or the open. Closing becomes a primitive, `close()`, on the open file, returning a `policy::SystemError` (0 on success). The core can then open the file, run the policy, call `close()`, and map any error through the file's own `failure`. The other option is to keep `appendBytes` and move only the close helper into shared code. That still leaves the order of append and close written once per platform, and the core still could not drive the sequence against a fake file.

For `PosixFile` to stand on its own, it must own what the old function owned. It takes the `FileDescriptor` by value and keeps `fd_` as a cached copy of `file_.get()`. `file_` must be declared before `fd_` so it is initialised first. The signal guard becomes a by-value member instead of a reference to a local, so signals stay blocked for as long as the object lives, and that includes the core's call to `close()`. `close()` keeps the old EINTR rule: it releases the descriptor before calling `::close`, so an interrupted close counts as success and the destructor never closes the fd a second time. On Windows, `WindowsFile` likewise holds `owned_` ahead of the borrowed `HANDLE`. Its `close()` returns `GetLastError()` when `CloseHandle` fails. Its opener's name is now taken, so I rename it to `openWidePath`.

One edge case: if the policy fails, the core will probably skip `close()`. The owning handle then closes the file quietly in the destructor, as the local handle did before. The Windows opener no longer needs the clock, so that parameter stays unnamed there. The object is returned through `std::make_unique`, and `std::move` needs `<utility>`.

Other parts have to change too. The per-backend file handle traits are gone from both backend files, but `PosixFile` and `WindowsFile` still name `FileDescriptor` and `FileHandle`. Those types need a home the backends can see, and I still need to check where that should be. The backend header declares the new function, includes the policy header, and rewrites its description of the split. The header comments at the top of each backend now say they provide the policy's primitives. The core must take over open, policy and close, and it needs a look to confirm it maps a close error the way `closeNow` did.

Tests should pin down the following. With a fake `OpenFile`, a write that succeeds followed by a close that fails reports the close failure. A successful append calls `close()` exactly once. A refusal from the open comes back to the caller unchanged. On POSIX, a close that returns EINTR still counts as success, and the descriptor is not closed twice.